When a row in the list carries a long user label, the label crowds out the place and its time zone, so the row stops showing where it actually is. The row should keep the place readable and shorten the label first. Screen readers and the tooltip should still get the full text.

Today a row's place text is "label — place (GMT+1) ®" in an ordinary QLabel. When the width runs out, whatever the label widget does cuts it blindly, and a long user label can push the place out of sight. Eliding the stored text itself would be wrong, because the accessible name and the tooltip read that same text, and they should stay whole. So I keep the text as set and only change how it is drawn. A small QLabel subclass, RowPlaceLabel, overrides paintEvent and draws a fitted string. It also has ShownText(), which returns the text as drawn at the present width, so a test can check it without grabbing pixels.

The fitting itself belongs in the shared helpers as FitLabelledName, taking font metrics, a width and the text. It shortens the label with an ellipsis, drops the label once even that leaves no room, and cuts the place only when the place alone does not fit. Text without a label is cut at its end. Tests should pin down each of these cases. They should also check that text() stays whole at narrow widths. I still need to find where rows build their place QLabel and switch those spots to the new class.